The `IsArchiveTemporaryPathTest.KnowsItsOwnNamesOnly` test has lines longer than the project's column limit. This makes formatting checks fail and means an automatic reformat would touch this file as noise in unrelated work. The test should be laid out the way the formatter expects, with no change to what it checks.

The test asserts that `IsArchiveTemporaryPath` accepts "/g/out/b.wab" followed by a 16-digit lowercase hex suffix and ".tmp". It also loops over near-miss names and expects each one to be rejected: the bare output, a 15-digit suffix, uppercase hex, a non-hex character, the wrong extension, a different directory and a different base name. The `EXPECT_TRUE` call and one row of the initializer list are wider than the column limit, probably because they were edited by hand.

I only want a formatter-style rewrap. The `EXPECT_TRUE` argument breaks after the opening parenthesis, and the string literals are repacked so each row fits. The literals and their order stay exactly the same, so the coverage is unchanged. I'm not splitting the list into separate assertions or a table, because that would be a larger edit than the layout problem needs. No other code needs to change. The test should still pass as before, and running the formatter over this file afterwards should produce no changes.